The MIDI import dialog still exposes its widgets and click handler under terse prefix-style names: LBResolution, CBBends, OKBtn, CancelBtn and LBResolutionClick. The rest of the code is moving to descriptive camel-case member names, and the edit toolbar and size dialog are being renamed the same way. The dialog should follow suit so that code and tests read consistently. Behaviour must not change. The list, checkbox and buttons should keep their texts, their help context and their object names. The tests that drive the dialog should keep passing under the new names.

Today TDImportMIDI builds a QListWidget called LBResolution with nine resolution entries. It also builds a QCheckBox called CBBends, ticked by default, and two buttons, OKBtn and CancelBtn, in a QDialogButtonBox. The method LBResolutionClick turns the selected row into ImportResolution via ResolutionOfItem, and passes -1 when nothing is selected. TFInterface::importMidi calls that method before importing and reads CBBends to choose between BendReading::Read and BendReading::Ignore. The tests in this file reach into all of these members directly.

Nothing is broken. The names carry a widget-type prefix style that reads oddly next to the rest of the code. The edit toolbar and size dialog are getting the same treatment: BDieze becomes sharpButton and NumEditCols becomes columnsEdit. So I want resolutionList, bendsCheck, okButton and cancelButton for the members, and resolutionChosen for the handler. That name says what happened, not which widget was clicked. The fitting name matters because the method is not only a click handler: importMidi calls it too, to settle the resolution when the user never clicked.

One choice is whether the Qt object names go too. I keep setObjectName("LBResolution"), "CBBends", "OKBtn" and "CancelBtn" as they are. Object names are a lookup key, and something may still find these widgets with findChild or similar. I have not checked every caller, so that still needs a look. Keeping them keeps this a pure C++ rename with no runtime effect. The help context of 1016 and the widget texts stay unchanged too.

The work is mechanical but spread out. It touches the header declarations and every use in the constructor, including the fixed-height calculation and both itemClicked and itemDoubleClicked connections. It also touches the layout calls, the method body, the two uses in TFInterface::importMidi, and the test file. In the tests, ImportDialogListsTheNineResolutions checks the count, item texts, empty initial selection and button texts. It then loops over rows, calling setCurrentRow and the handler, and checks that ImportResolution equals 1 << row. ImportTest::Import sets the current row from a singleShot before accept. ImportMakesAWindowNamedAfterTheFile checks currentRow is 4 after ShowResolutionUsed. BendsAreReadUnlessTheBoxIsUnticked checks the checkbox text and default state, then unticks it.

Edge cases are the same as before because the bodies do not change. With no selection the handler still passes -1 to ResolutionOfItem. A double click still chooses and then accepts. ShowResolutionUsed is not renamed here, and ImportResolution keeps its name as well, so tests reading it stay the same.

For testing, I am not adding new assertions. The existing ones already pin the observable behaviour: item texts, the mapping from row to resolution, default bend reading, and the resolution shown after import. They simply have to compile against the new names and pass unchanged in meaning. A leftover reference to any old member name would fail the build, so a clean build plus a green test run is the check I need.